Removing dead links from a large tracklist is slow when many files are gone. Each listed folder is already answered from one listing, but every name a listing lacks still gets its own status call. Those calls run one after another on a single thread. The dead-link check should finish much faster and give exactly the same answers, path for path.

Today `exists` handles one path at a time. It splits the path into folder and name, looks the name up in the folder's listing, and calls `confirm` when the listing lacks it. Paths with no folder part, or whose name is empty, ".", or "..", get a plain `QFileInfo::exists`. Both callers, `RemoveDeadLinks` and `FindDeadLinks`, loop over the whole column calling `exists`, so a list full of missing files turns into a long serial run of system calls. I'll split the decision into a `lookUp` step that answers Yes, No, or Unlisted. `exists` keeps its behaviour on top of it, and `existAll` runs the lookups first on one thread. `listingOf` builds the cache, so that stays serial, and a reused `keyBuffer_` avoids an allocation per name in listings that keep letter case. Only the unlisted status calls are then spread over the given number of threads, and they only read the listings. That is why I don't just call `exists` from several threads.

`singleChecks_` should count the unlisted names once, up front. Both callers switch to `existAll` with `QThread::idealThreadCount()`. A test should check every answer against `QFileInfo::exists` across thousands of missing names on 4 threads. The list should include case variants, an unassigned drive letter, a bare name, and a file written after the folder was listed, which must still count as present.